GuardedCore's entry point for running one JSON command is named run_json_locked, but a tool call is finished only after the lock is released. The name suggests the opposite and misleads callers. Both overloads should be called run_json, with the same behaviour as now.

Today both overloads take mu_, refuse a poisoned core, and parse the command. For a CallTool they swap the core's scratch tape for this thread's spare one, unlock, and only then invoke the tool. This lets a slow tool block no other command and lets a tool run commands on this same core. The "_locked" suffix contradicts that documented contract. I am renaming rather than keeping the old name as an alias, because two names for one entry point would keep the misleading one alive. Every caller needs updating, probably bindings and tests too. I am also moving the tape juggling into DetachedToolCall, so Handler's CallTool arm now returns an error instead of calling the tool.

The string overload still forwards to the storage overload and resizes storage to the response's length. Tests should pin down four things. A tool that calls run_json on its own core must not deadlock. A throwing tool must leave the core unpoisoned. Both overloads must return the same text. And commands run between tool calls must not see a reused tape.